Two statements in the name-ordering code run past the project's column limit: the std::transform call in NameOrder and the std::any_of lambda computing anySex in the NameList constructor. They should be rewrapped to fit the formatter's style, so that format checks pass and later diffs stay clean. Behaviour must not change.

The std::transform call in NameOrder has the call, the iterators and the lambda projecting key.index all on one line, and it is too long. The anySex initializer in the NameList constructor also overruns: its first arguments sit on the call line and the lambda follows on a continuation line aligned under them. Both probably came in without the formatter being run. I will wrap them the way the formatter would. The transform keeps its first arguments on the call line and moves the lambda to a continuation line aligned under them. For any_of, aligning under the parenthesis cannot fit, so I break right after the opening parenthesis and put all three arguments on one indented line.

Nothing else in these statements changes: the lambdas, captures and arguments stay the same, so the ordering and the both-sexes walk behave as before. No new test is needed. The existing ordering tests should still pass, and the format check should report both places as clean. Other long lines in the file may need a look too.